Rendering and hit testing large datasets is slower than it needs to be, because every single coordinate access on a point store goes through an out-of-line call that also does a range check. Building chains point by point pays extra too, since appending goes through the general insert path. Per-point reads and writes, and appends, should be cheap enough for hot loops. Out-of-range indices must still be reported as before.

Right now TPointStore::Point and SetPoint live in the source file, and each calls CheckIndex, which is also out of line and builds the out_of_range message in the same function. Every reader, projection pass and hit test calls Point once per point, so a non-inlinable call and a string-building branch sit in the innermost loops. Add forwards to Insert(Count(), p), which goes through the general insertion logic even though nothing needs to shift and the index can't be out of range.

I'll move Point, SetPoint and the comparison in CheckIndex into the header so the compiler can inline them. The throw goes into a separate [[noreturn]] static IndexOutOfRange in the source file, so the string concatenation stays out of the inlined body and the cold path stays cold. The error message stays the same. I'll keep the index check itself and not drop it, because the header comment requires the index to lie inside the store and callers depend on the exception. Add will call Changed() itself and push Long and Lat, and Height only when StoreHeight is set, matching the stride. Invalidating the caches still has to happen. Tests should confirm that Point on an index of -1 or Count() still throws, and that Add with and without height gives back the same points that Insert at the end would.